When the USB link drops, the main window shows a "USB connection lost" notice that runs its own nested event loop until it closes. While that loop runs, the processor can reconnect and disconnect again inside it, so link handling happens re-entrantly under a call that has not returned. The notice should open and return at once. It should still block the other windows while it shows, and close on its own timeout, its button or Return. A second loss while it is up should unlink as usual, and the notice already on screen should stand for that loss rather than a second one appearing.

Right now the lost-link test depends on the notice being blocking. It installs a message-box answerer that records each call. On the first call carrying the lost-link text, the answerer replugs the device, waits for the window to reconnect, unplugs again and waits for the unlinked state, all from inside the box's call. The test then compares the last shown message to a fixed record with icon 6, layout 0 and 2200 ms. That only works because the box's loop keeps running events until it returns, and that nested loop is exactly what I want to get rid of.

Once the notice is opened without a nested loop, an answerer no longer fits this scenario. The answerer test in the message-box suite has OpenMsgBox return nullptr when an answerer is set, so with one installed no real box would exist to inspect. I clear the answerer with an empty function so a real QMsgBox appears, and I find it by looking up the lost-link boxes that are open. I keep it in a QPointer, so once the box is deleted the pointer goes null and the test can wait on that.

To copy the case where the processor comes back and goes again within the notice's time, I stop the box's own QTimer so it stays open. Then I plug, check the window connects as the second link, unplug, and check that the link is gone and the window shows unlinked. The key check for the edge case is that the list of lost-link boxes is still exactly that one box: no second notice for the second loss. After that I click its QB_next button the way a user would, using the shared input helper, and wait for the box to go. The reconnect that follows, counted as the third link, then checks that normal linking picks up again.

The message-box suite needs its own check that an opened notice returns at once, is the modal window, and leaves no modal window behind however it closes. The overlay and upgrade tests that relied on exec-style runs also need adjusting to this model.